When I click Copy and then Exit, the copied search results are gone from the clipboard as soon as the program closes, so I can't paste them anywhere afterwards. Exit should still end the program at once, even in the middle of a server sweep or while a message box is open, with no further handlers running. But whatever Copy put on the clipboard should stay available after the program has ended.

Right now the window's end-program action is a plain function that flushes stdio and calls std::_Exit(0). That is deliberate: no handler runs afterwards, even from inside a sweep's wait or a message box. But it also skips destroying the application object. Qt only hands the clipboard it owns to the desktop's clipboard manager (CLIPBOARD_MANAGER on X11) when the application object is destroyed. So the copied text dies with the process. A normal return from exec or quit() would fix the clipboard, but it gives up the "end now" guarantee from nested loops.

My plan is to keep _Exit and, just before it, explicitly run the destructor of QCoreApplication::instance(). Its storage is never touched again because the process ends right after. Destruction itself runs none of the program's handlers. Widgets could still emit signals while things are torn down, so I block signals on the window and all its children first. That means endProcessNow has to take the window, and m_endProgram becomes a lambda that passes this. I need to include QCoreApplication and handle a null instance.

For a test, a helper process should fill txtSearchResult with known non-ASCII text, click btnCopy and then btnExit once the window is exposed, and print the text to stdout. The test then checks that the clipboard still holds that text after the process has exited. It should also check that Exit really ended the process and did not fall through to exec returning.